The unit-conversion windows each decide for themselves whether typed text is empty, still being typed (a lone "-" or a trailing decimal separator), or ready to convert. The surface, volume, graphics and angle forms should share one rule so they cannot drift apart.

Right now TFormSup::TextoConvertible builds a DatosEdit by hand. It fills in the edit and the separator from LeerSeparadorDecimal, then passes it to EstadoTextoEdit from fields/CamposNumericos.h. The volume form has the same boilerplate. The graphics and angle forms reimplement the test inline: empty, ending in the separator, or exactly "-". That is the same rule written three different ways, and any change to what counts as incomplete has to be made in every copy.

I'm switching the include to fields/Conversor.h and calling EstadoTextoDe(Edit) directly. The switch on TextoVacio, TextoIncompleto and TextoCompleto stays as it is, so an empty field still clears every edit through LimpiarEdits and an incomplete one still waits for the next key. The graphics and angle forms move to EstadoDeTexto(texto, SeparadorDecimal) compared against EstadoRanura::Completo. I'm keeping the DatosEdit wrapper out of callers because it only carried the edit and the separator. I still need to check that EstadoTextoDe reads the current decimal separator the way LeerSeparadorDecimal did. A test should cover "", "-", "3," with a comma separator, and "-3,5".